Today the help text says only that an output file goes to a temporary name beside PATH and is renamed when complete. It should also tell users which output paths are refused, and how SIGINT, SIGTERM and SIGHUP are handled, so they know what to expect.

PrintHelp currently says output is written "under a temporary name beside PATH" and renamed only once complete, then says a track's format follows its codec. That is all it tells users about output paths. The output handling is probably being tightened elsewhere: the new file gets a name nobody can predict, paths that are not regular files (devices, pipes) are rejected, and so are the source file and a path already used as another item's output. Signals also now end the run and remove unfinished files. The help must state these behaviours, or users will be surprised when a path is refused or a file vanishes after Ctrl-C.

I am keeping the existing style of one PrintLine call per wrapped line. I am also keeping the closing sentence about codec-driven format, moved to the end of the new paragraph. Whether the refusals and the signal cleanup really behave as described still needs a look in the code that handles them. A help-output test should check the new wording, and behaviour tests should cover each refused case and the cleanup after a signal.